In the simulated JTML library, a function with an injected failure status returns that status straight away and does nothing else. It does not check initialisation, does not validate arguments and writes no outputs. A real driver can report an error after it has already filled the caller's buffers, and callers have to cope with that. Today the simulator cannot reproduce that case. The request is that every simulated call does its normal work and writes its outputs as usual, and then reports the injected status in place of its own result whenever a status has been injected.

Each simulated entry point begins by calling `enter` with the function's name. `enter` returns the status injected for that function, or zero when there is none, and the current code returns any nonzero value at once. So when a failure is injected into `jtmlGetCardInfo`, the card array is never written and `*count` is left untouched. The same holds for the card-count, handle, die-handle and PCI-info calls. A test cannot check how the caller behaves when the library writes partial or complete data and still reports an error, because the simulator never produces that combination.

The fix is to keep the injected value, run the whole body as usual, and then choose what to return. I am adding a small helper, `pick`, which returns the injected status if it is nonzero and otherwise the function's own status. Every return in these functions goes through it, both the early exits for uninitialised state, null pointers and unknown handles, and the final success. That keeps the rule in one place instead of repeating a conditional at every exit. I also considered checking the injection only at the final success return, but then an early error path, for example a null pointer, would report its own code instead of the injected one. Injection would mean different things depending on the path taken. Applying the override at every exit keeps it simple: whatever was injected is what the caller sees.

`shutDown` needs a decision of its own. With the change it really clears `initialised` even when a failure is injected. That matches "the work is done anyway", but a test that injects a shutdown failure will now find the library uninitialised afterwards. Before, the state stayed untouched. I accept that, because it follows the same principle as the other calls. `init` does not appear in this change, and I still need to check how it handles injection. If it also returns early, inject-then-init would behave differently from the rest, and that may be worth aligning later.

Edge cases. An injected value of zero means no injection, so `pick` falls through to the real status. That is the same as before. When the real path fails, for example on a null `count` or an unknown `cardId` returning `kNotFound`, the injected status still takes precedence. In `getCardInfo` the output count still comes from `cardInfoCount` or the clamped `n`, so an injected error together with a partial fill is now observable. The same holds in `getDiePciInfo`, which still writes the PCI name fields only under the condition it already had.

Existing tests that inject failures are probably affected. Any test that relied on outputs staying untouched after an injected error, or on shutdown not clearing state, needs a look and probably a different expectation. Code that consumes the simulator and assumes outputs are garbage on error is also worth reviewing, although that is exactly the behaviour this change is meant to exercise.

A test should pin down four things. First, an injected error on `jtmlGetCardCount` still returns that error and still writes the count. Second, `jtmlGetCardInfo` with an injected error fills the buffer and the count. Third, a null argument combined with an injected status returns the injected status, not `kInvalidArgument`. Fourth, an injected `jtmlShutDown` failure leaves the library uninitialised, so a following call reports `JTML_ERROR_UNINITIALIZED`.